The "Delete Selected Rows" benchmark compares deletion of every other row in the 20,000-row table against one copy of that table. The copy is timed in a separate benchmark, and the result is kept in a global. The ratio then depends on benchmark order and on conditions that may drift between the two runs. If the delete benchmark runs alone or is filtered, the per_table_copy counter silently disappears. I want the delete measured directly against the table copy in the same run, as the row-command benchmarks already do for their 10-row baseline, so the target of at most 2 is checked reliably.

Right now BM_TableCopy times copying `data.gData` with steady_clock and stores the mean in the file-level `copySeconds`. BM_DeleteEveryOtherRow refills `coding.g.data` and the selection between PauseTiming/ResumeTiming, times ControlSub(kCmdDeleteSelected) by hand, and divides by `copySeconds` only if it is positive. So the counter needs the copy benchmark to have run earlier in the same process. The two measurements are also taken at different moments, so cache state and frequency changes can skew the ratio. The header comment already says the row commands are "interleaved with the same on 10 rows". The delete case should follow that pattern instead of borrowing a number from another benchmark.

The file already relies on a `bench::contest` helper, probably from BenchFiles.h. I'll use it here with the reset lambda, the measured lambda and the baseline lambda, plus the label "one copy of the table" and kBigRows / 2 as its count argument. The reset lambda refills the table and restores `everyOther` before each timed delete, because the command is destructive. The baseline copies from a separate DataTable named `full`, filled once before the contest, so the copy always reads a full 20,000-row table no matter what the delete has done to `coding.g.data`. DoNotOptimize keeps the copy from being elided. I'll need to check in that helper's definition what kBigRows / 2 controls and confirm that the reset runs outside the timed region. I'll also check which counter name the helper reports, since per_table_copy goes away and anything reading that counter will need updating.

With timing handled by the helper, `<chrono>`, `copySeconds` and BM_TableCopy all go. I'll pin the delete benchmark to Iterations(15) and keep the millisecond unit, as BM_RowCommand is already pinned to 301 iterations. Each iteration refills a 20,000×50 table, so the count has to stay small, and a fixed count makes interleaved runs comparable. The header comment changes to say the delete is interleaved with one copy of the table, and it drops the counter and ratio names.

Edge cases: the selection holds the odd rows 1, 3, … up to kBigRows - 1, which matches the 1-based loop starting at 1. It has to be reassigned on every iteration in case the command clears it. What should be checked afterwards is that the benchmark reports its ratio when run alone under a filter, and that the ratio holds at or below 2.